On the media screen, the Delete, Save and Send buttons appear only under the "Propaganda" playlist. The "Sensor de Presença" tab shows its grid and its update button but offers no way to delete, save or send its own list, so the presence-sensor playlist cannot be edited and pushed to the terminal from that tab. The same three buttons should be available on whichever of the two playlist tabs is open, and there they should act on that tab's list. The "Propaganda" tab should keep working as it does today.

Right now the constructor's playlistTab lambda builds each tab's button row. It takes a withEditButtons flag, and only the "Propaganda" call passes true, so btDeleteMedia, btSaveMedia and btSendMedia are added once, to that row only. A QWidget has one parent and sits in one layout. I can't just add the buttons to the sensor row as well, because that would move them out of the Propaganda row rather than copy them.

I could make a second set of three buttons for the sensor tab. That means duplicating the connections and the enable/disable handling (setUpdating probably touches these buttons), and the test and any other code that uses btSaveMedia would have to know about two instances. Instead I'll keep the single set and reparent it when the tab changes. The lambda will hand back its row layout through an out-parameter. The layouts go into a two-element member, m_playlistButtons, in the order Propaganda then Sensor. A new placeEditButtons(tab) removes the three buttons from both rows and inserts them into the target row starting at position 1. That puts them just after the update button and before the stretch, which matches the old order. The constructor calls it with Adverts so the starting layout looks the same as before. PageControl2Change calls it whenever the index is Adverts or Sensor. Other tabs leave the buttons where they last were, which is harmless because those rows are hidden.

Edge cases: removeWidget on a layout that doesn't hold the widget does nothing, so calling it on both rows each time is fine. insertWidget reparents the button to the target tab. The header needs a forward declaration of QHBoxLayout and the new member. I still need to check that the save, delete and send handlers pick the playlist from the current tab and not grConfMedia760M alone. The new test depends on that.

The test should switch to Sensor and confirm that the Sensor tab widget is an ancestor of btSaveMedia. It should then set entries in grConfSP760M, click save, and compare the sensor playlist file byte for byte. Finally it should switch back and confirm the button is in the Adverts tab again.